ChangeString should refuse, with -1 and no change to the field, a length passed in from outside whose sum with the position does not fit in an int. Today such a call is probably not caught by the existing range checks, and the refusal tests do not cover it.

The refusal table in ChangeStringCases already covers a bad position, a negative length, a range that runs past the end (such as {4, 2, "a"} and {6, 0, "a"}), and malformed text bytes. It has no case where position plus length goes beyond the int range. If ChangeString checks the range with position + length compared to the current size, that sum probably wraps to a negative value and passes the check. The call would then go on with a nonsensical range. I want the check written so it cannot overflow, for example by comparing length against the room left after position, and I need to check every place in ChangeString that adds the two values.

I add three cases to the refused table: {1, INT_MAX, "a"}, {5, INT_MAX, nullptr} (no replacement text, starting at the position just before the one that {6, 0, "a"} rejects), and {INT_MAX, INT_MAX, "a"}. Each must return -1. The test file needs <climits> for INT_MAX. Other range checks, such as IndexedTable's shifts, are getting similar coverage for counts beyond the int range.